A sender whose link to the sync database is cut right after its take of a branch's lease (for example, an uncommitted insert of a branch's first lease row) can block that branch until TCP gives up. A dead sender is only recognised when the take meets a lock conflict that names its transaction. Any lease row a dead attachment has kept written for longer than the bound should be freed by the next take, and a release should not wait for the sync database indefinitely.

Today TomarSemCriar handles a row held by another sender like this. When the take fails, TransacaoConcorrente pulls the transaction number out of the error message ("concurrent transaction number is N"). DonoMortoSql then looks up that single transaction in MON$TRANSACTIONS and ends its attachment if it began longer ago than the longer of the taker's bound and the row's CONSEGUNDOS. That only works when the server names the holder. A dead attachment's uncommitted insert of a branch's first row probably surfaces as a unique-key violation without such a number, so the branch stays stuck. Parsing message text is fragile anyway.

Instead I'll ask the monitoring tables directly. The query joins MON$TRANSACTIONS to MON$TABLE_STATS and MON$RECORD_STATS and finds distinct attachments, other than current_connection, whose transactions inserted, updated or deleted in CONCESSAO_FILIAL and are older than the bound. A live sender's lease transactions last one short statement, so these can only be dead ones. I'll declare EncerrarDonosMortos, which returns true when it ended one, and drop the regex helper. The retry's lock wait becomes EsperaBloqueioSegundos so the ended transactions can roll back. The header comments need to say the destructor waits no longer than a transaction's end. Tests should cover a dead insert, a dead update and a dead delete: each is left alone while young and ended after the bound. They should also cover a relayed link gone silent right after the take, with a later send delivering.